The modal-showing code in TApplication::ShowModal passes an inline lambda as the window-enumeration callback. A lambda may not convert to the CALLBACK-convention function pointer that EnumThreadWindows expects on every compiler, especially for 32-bit builds, and the nested struct plus lambda make the function hard to read. The callback should build reliably everywhere, and the behaviour stays the same.

Right now ShowModal declares a local TDisabling struct holding the shown form's handle and a vector of windows. It hands EnumThreadWindows a captureless lambda that records every top-level window of the current thread that is visible, enabled, and not the form itself. Those windows are then disabled. The weak point is the conversion of that lambda to WNDENUMPROC. CALLBACK is probably __stdcall on 32-bit x86, and a lambda implicitly converts to a stdcall pointer on some compilers but not on all. I would rather not depend on that.

So I am moving both the struct and the callback to the anonymous namespace at the top of the file. The callback becomes an ordinary function declared BOOL CALLBACK, named NoteWindowToDisable, with the calling convention written explicitly. ShowModal then just initializes a TDisabling with form.Handle() and passes the function name. The filter condition and the return value of TRUE stay exactly as they are, so the set of windows that get disabled does not change.

A test should show a modal form while another visible, enabled window exists on the same thread. It should check that the other window is disabled while the modal runs and that the form itself stays enabled. It should also build for a 32-bit target.